Drawing a bitmap onto the canvas at its own size, aligned to whole pixels, still takes the general per-pixel sampling path. That path computes a fractional source coordinate for every destination pixel, even though each source pixel lands on exactly one destination pixel. The viewport makes this draw every frame, so its cost shows directly in redraw speed. This 1:1 case should be noticeably cheaper, and it must produce the same pixels as today for both nearest and bilinear filtering, including partly transparent pixels, opacity below one, and edge clamping.

Today DrawBitmap runs one generic loop. For every destination pixel it derives v from ASrc.Top plus (y + 0.5 − dst.Top) times stepY, does the same for u, and then samples the source. When stepX and stepY are both 1 and ASrc and dst start on whole-pixel origins, every sample falls on a pixel centre. Nearest and bilinear then give the same source pixel, so the float math and the filtering are wasted work. I want to detect that case up front and give it its own loop.

In that loop the source row is an integer offset from the destination row, clamped to srcTop..srcBottom, and the column is likewise clamped to srcLeft..srcRight. When opacity is at least 1 and the pixel is fully opaque, blending is a plain store. I'll scan forward for the run of opaque pixels that stay inside srcRight and xs.Last, and copy the whole run at once. The copy must be memmove rather than memcpy, because the source bitmap may be the target itself. A run is only allowed when the unclamped sx is in range. A clamped edge pixel repeats the same source pixel, so it is not a contiguous span. Such pixels, and any pixel that is translucent or drawn with reduced opacity, go through FromPixel and BlendPixel with the colour scaled by opacity, as before.

Tests should check that the output matches the general path at exact 1:1 scale. They should cover a mix of opaque and translucent pixels, opacity below 1, a destination that extends past the source edges so clamping applies, and a draw of a bitmap onto itself.